When the system refuses the armed shut-down or restart, for example because another user is still logged in, the tray menu gives no sign of it. It keeps reading "Shutting down now" or "Restarting now" as if the action were going ahead, and the only way forward is to cancel and arm again. The menu should show that the action was refused and why, reading "Shut down refused: <reason>" or "Restart refused: <reason>". It should also offer a "Try again" entry, shown only while such a refusal stands, that asks the system again. The tray menu tests should cover both.

Today the tray menu knows only the armed state and whether the action has started. Once `reportActionStarted` has come in, `update` sets the state text to "Shutting down now" or "Restarting now". Postpone is then disabled and cancel stays enabled. Nothing in the menu reacts to the system's answer, so a refusal leaves the menu claiming the action is under way. The user's only way out is to cancel the countdown and arm it again.

The surface already carries the answer: it has `reportActionAnswered(bool, QString)`, an `actionAnswered` signal, `refusal()` for the reason and `retry()` to ask again. I'll connect `actionAnswered` to `update`, the same way `postponed` is connected. The refused case must be checked before the started case in `update`, because after a refusal the started flag is probably still set, and otherwise the "now" text would hide the refusal. The text uses "Shut down refused: " or "Restart refused: " plus the reason, chosen by `shutDown`.

For the retry entry I'm choosing visibility, not enablement. Postpone and cancel are always present and only grey out. "Try again" makes sense only in the refused state, and a permanently greyed entry would clutter the menu for the normal case. So `m_retry` is shown only when `armed` and `refusal()` is not empty. It sits after cancel and before the separator, has the object name "retry" and calls `m_surface.retry()`. Cancel stays enabled while refused, since the countdown is still armed, and postpone stays disabled because `m_actionStarted` is still true. The header's layout comment needs a "Try again" line and a note on the refused wording.

Edge cases: after a refusal and a disarm, `armed` is false, so the state text is "Not armed" and retry is hidden, even if the surface keeps the old reason. The "disarmed again" row does not cover that case, since it disarms without a refusal. Whether `refusal()` clears when a retry is accepted is up to the surface. I expect it to, since the menu relies on an empty reason meaning no refusal, but I should check that.

For tests, `texts_data` gets a `canRetry` column, false in every existing row. I'll add a "refused" row: arm a shut-down, tick to zero, start the action, then answer false with "another user is logged in". It expects "Shut down refused: another user is logged in", postpone disabled, cancel enabled and retry visible. `texts` checks `isVisible()` on the "retry" action. `actions_data` gets a "try again" row that triggers "retry" and expects the surface to record "retry", the same pattern as postpone and cancel.